The barcode command parses its own arguments with a hand-written loop that handles help flags, "--", unknown options and the positional count. This duplicates logic other commands likely also need, and the copies can drift apart. The command should go through the common CLI argument handling, with the same output and exit behaviour for users.

CmdBarcode currently walks args itself. It returns Help(kUsage) on a help flag and treats "--" as the end of options. Any other dash-prefixed argument longer than one character is an unknown option. Everything else is collected into words, and anything other than exactly two gives "missing argument" or "too many arguments". Other commands in tarnik::cli probably repeat the same loop. I'd rather call a shared ParseArgs(args, kUsage, min, max) that returns a ParsedArgs with positional words and an exitStatus. A value of zero or more means stop and return that code. That makes the help and usage-error paths a single early return. A lone "-" should still count as a positional, and "--" should still switch off option parsing. I need to check that ParseArgs keeps both rules and the same error messages. It must exist in the cli namespace, and other commands may move onto it too.

The call to Crear keeps its argument order, second positional first. I only pull the result into a named record before encoding it, for readability. Tests should cover help, "--" followed by a dash-leading word, an unknown option, one word, three words, and the normal two-word output.